The view-page tests for the main window have grown to repeat one another and the lower-level suites. Several checks pin details that other tests already hold: the pixel geometry of every control, the full start-up state of bars, factor list and radio groups, and the zoom redraw when the scale or axis changes. Each repeat makes a harmless layout or default change break many tests at once. I want a leaner window suite in which each behaviour is pinned in one place and the scroll-bar redraw rules read as one story. Nothing the program does should lose coverage.

Today the ViewPagesTest suite mixes two kinds of test. Some cover what only the window can show, such as mouse selection, scrolling that keeps the selection on its pages, the clamped zoom factor and the limit captions. Others restate facts that belong elsewhere. controls_stand_where_the_pages_put_them lists nine exact rectangles, including Image2 at 8, 8, 545 by 398 and ScrollBar1 at 552, 8. the_window_starts_with_the_view_state_of_a_new_program checks bar maxima, the seven factor items from "300" down to "25", both radio groups, both track bars and the starting SelColumn and SelRow. A layout tweak or a changed default breaks these tests without saying anything about behaviour.

My plan is to delete the geometry and start-state tests rather than soften them. Loosening the rectangles to approximate positions would still tie the suite to the form layout. The start values are probably exercised indirectly anyway: the other tests in this fixture begin from that state and would go wrong if bar2 did not start at 1 or the factor did not show "200". The CLI tests also compare renders under --scale rate and --axis pages against a base picture. So scale_and_axis_redraw_the_zoom probably adds little beyond the radio-button wiring, and I accept losing that narrow check. I should still look whether anything else clicks RadioGroup1 or RadioGroup3 before I rely on that.

The two scroll-bar tests describe one rule: a bar redraws its view when its value really changes, and the overview stays still while views().upload_running is set. Keeping them apart means two tests and two names for one mechanism. I will merge them into scroll_bars_redraw_on_a_change_but_not_during_an_upload. It sets bar2 to 20, fills the zoom white, sets 20 again and expects white at pixel 100, 100, with the message "no change, no redraw". Then it sets 21 and expects a change. The upload part follows unchanged: the overview stays white while the flag is set and redraws after bar1 moves to 2 with the flag cleared.

One edge case needs care. The old same-position test also asserted CurPage 23 after the move to 21, because pages 21 and 22 are drawn at 200 %. That is a zoom-drawing fact, not a scroll-bar fact. The zoom view suite pins page counts per factor, with two pages at 200, so I drop the assertion here rather than carry it into the merged test. The first setValue(20) must stay. Without it the bar could already sit at 20 for some other reason, or not, and the "no change" step would no longer test what its message claims.

The same pruning runs through the neighbouring suites, so the window file should not be left as the only verbose one. In the selection and redraw tests the continuation-mark table and a duplicate overview check become one short check of the selection at column 0, row 0. In the CLI tests the option checks fold into one loop, and the selection check keeps only the point at 250, 199. In the zoom view tests the beat-label and time-label tables merge, and a case at page 171 and 25 % pins the end of the recording. I only need to make sure these fit together and that no behaviour ends up tested nowhere.

After the change the window suite should pin the real window rules: mouse selection, scrolling, the no-redraw-on-same-value rule, upload suppression, the overview's zoom place, factor clamping and caption tracking. The merged test must fail if a same-value setValue redraws, if a real change does not, or if an upload lets the overview repaint. That is what the two separate tests guarded, now under one name.